Pages saved in UTF-8 come out wrong today. The special-character step only knows code page 1252 bytes, so an ü or € written in UTF-8 gets no entity, and stray bytes could be misread. UTF-8 pages should get the same entities as their 1252 twins. Pages in another 8-bit code page should be left alone. The cost of the UTF-8 path should be measurable next to the existing one.

This file holds the benchmarks. BM_Sonderzeichen times SonderzeichenErsetzen over a code page page built by seite(s.range(0)). SonderzeichenErsetzen is gaining a Kodierung parameter, and its UTF-8 path decodes two- and three-byte sequences. That is different work from one table lookup per byte, so it needs its own timing. The plainest way is to reuse the same page after cp1252ToUtf8, because then both runs produce the same entities and the numbers compare like for like.

The conversion must not be counted inside the timed loop. I also don't want to repeat it each time the benchmark runs again at the same size. So BM_SonderzeichenUtf8 keeps a static map keyed by size, fills an entry through try_emplace only when it is new, and passes the stored text to messen. The lambda calls SonderzeichenErsetzen(t, Kodierung::Utf8). The benchmark is registered with GROESSEN right after BM_Sonderzeichen so the two read side by side. Correctness stays with the tests, for example the test that a page and its code page twin get the same entities. The benchmark only measures.